Skinned windows can only be used with the mouse today. Tab never reaches a skin button, Space and Enter do nothing, and a screen reader has nothing to name. A skin author should be able to mark an object as one that takes the keyboard focus. Tab should then stop on it while it is on and skip it while it is off. Focus arriving there should act like the pointer moving over it, so hints still appear, and Space or Enter should click it. Its accessible name should be its caption without the mnemonic marker.

Right now the surface a skin draws on follows only the mouse. Moving over an object emits pointerMoved with that object, or with nullptr over the background, and a click emits objectClicked. No part of the surface takes the keyboard focus, and a skin file has no way to say that an object should. A window built from a skin is therefore closed to anyone who works without a mouse, and to assistive tools, because nothing in it is a widget with a name.

One way would be for the surface to hold the focus itself and track which object is current, moving on Tab and drawing its own highlight. That means writing a private focus chain, handling Tab order against the real widgets around it, and writing a custom accessibility interface. I would rather give each object that takes the focus its own small transparent child widget, a focus stop, placed over the object's rect. Qt's focus chain, Tab handling and accessibility then come for free. The surface keeps a lookup from object to stop, and I make the surface() accessor in the test return SkinSurface* so the test can ask it for the stop of a given object. Objects without the flag get no stop and the lookup returns nullptr.

The stop has to follow its object. When an object is switched off with setOn(false), its stop must be hidden so Tab passes over it, and switching it back on shows the stop again. When setRect moves the object, the stop's geometry must move with it. When a stop gains the focus it should emit the same pointerMoved as hovering, so whatever reacts to hovering, such as a hint line, reacts to the keyboard too. Only Space and Return should click. Any other key should go on to the normal handling, and Tab in particular has to keep moving the focus. The accessible name comes from the object's text with the '&' removed. Whether that marker also needs stripping wherever the caption is drawn still needs a look.

The skin parser has to accept a focus=1 attribute on an object line. The test skin uses it together with text=&Go and on=0. Any real skins that should be keyboard-reachable will need the flag added too.

The test should check several things. Only flagged objects get a stop. A stop for an object that is off is hidden, and it becomes visible once the object is switched on. The stop's geometry contains the object's rect, both at the start and after a move. The accessible name is "Go". Giving the stop the focus reports the object through pointerMoved. Space and Return each produce one click while A produces none, so two clicks in all. Tab from the first stop does not land on a stop that is hidden. Turning the first object off hides its stop.